The stereo half-band oversampler's two-lane block form runs every stage over the whole block before the next stage starts. That is slow, because each stage is one long chain of dependent operations. It also makes callers write a second loop over the finished output: KORU copies the input stage's results into its per-channel buffers this way, and runs the shelves and output gain this way. The goal is a two-lane form that still matches two scalar oversamplers bit for bit. It should give its per-frame function each frame's oversampled samples along with the frame index, and it should tell the caller, in order, as soon as each output frame is final.

Today ProcessBlockPair dispatches on the factor and passes fnBlock a whole block of oversampled pairs. The callers then recover the frame structure by hand. The input path divides count by inputFactor, and the mid band slices s into factor-sized frames. Any per-frame work on the final output then goes in a separate loop over frames. I want a frame-based pipeline instead: each loop step advances every stage by one frame, and each stage runs one frame behind the stage before it. The steps in one pass are then independent, so their dependency chains can overlap. The frame function takes the frame index and the factor as an integral_constant, so its inner loop has a fixed trip count. A tail callback fires for frame i once out[i] is final. I prefer this to keeping the block form and tuning each stage, because the pipeline also lets KORU merge its post-loops into the tail. The mid, high and low pairs can then live across the whole chunk.

Bit-exactness must hold. Every stage still sees the same samples in the same order, and the memories written back must leave each scalar oversampler in the state it would reach on its own. The HalfbandStage pair will keep fewer memories, since xm_[i] equals ym_[i-2] in a chain, so Store has to rebuild the xm values from that. An unsupported factor falls back to a loop with factor 1 that still calls the tail.

The existing test compares against scalar oversamplers with a stateful function across two calls. I'll update it to the new signature and check that the tail runs for frames in order, exactly count times, and that out[frame] already holds the final bits when the tail sees it. I'll also run the scalar Process on both oversamplers afterwards to prove the written-back state matches.